The expected-message construction in the MethodStatus test that checks every status code is hard to read. Its ternary is wrapped so that the fallback branch breaks mid-expression with deep alignment. It should be laid out so both outcomes read cleanly, with no change to what the test checks.

In EveryCodeNamesItsOwnMeaningOrItsNumber, `expected` is built with a ternary on `text` from opal_method_status_text(code). If the text exists, the expected fragment is ") Failed. " followed by the text and a newline. Otherwise it is ") Failed. Unknown method status code " followed by the number and ".\n". Right now the declaration keeps the condition on the first line and aligns the branches under it. That pushes the fallback concatenation past the column limit, so it gets split awkwardly in the middle of the string-plus-number expression. The result reads like a formatter artifact rather than two parallel alternatives.

I'll break after the `=` and put the `?` and `:` branches on their own lines at a consistent indent, so each branch fits on one line. The only thing that changes is whitespace. The strings, the std::string conversion on the first branch, and the EXPECT_NE substring check on lines[0] all stay identical, so the test's behaviour is unchanged. Nothing else needs to be touched, and no new test is warranted.